When an engine ends by a signal, the log always says "Warning: FFprobe process crashed.", even when someone killed it, logged out, or pressed Ctrl+C or Ctrl+\ in its terminal. That blames the engine for something done from outside. The warning should say the process was stopped from outside, and by which signal, and keep "crashed" for real faults such as a segmentation fault. Also, FFmpeg can end with code 0 on a full disk. The task's failure should then give "No space left on device" as the reason, not pass silently or give no cause.

Today the encoder logs the same "Warning: %1 process crashed." for every run where crashedByItself() is true. It does not look at which signal ended the process, even though a crash's exit code is that signal's number. So a SIGTERM from a user's kill reads the same as a SIGSEGV. I want one shared decision in ProcessEnd: a small set of stop signals (SIGTERM, SIGKILL, SIGINT, SIGHUP, SIGQUIT) gives "Warning: %1 process was stopped from outside (%2)." with the signalText wording, and any other signal keeps the crash warning. Putting it in ProcessEnd means Encoder and Player produce the same wording and don't each keep their own list. Player can also record stoppedBy for the caller. SIGQUIT is a judgment call, since it dumps core, but it comes from Ctrl+\ in a terminal, so I count it as outside.

The test pins both sides. For SIGSEGV the text is exactly the old crash warning. For each stop signal the text is the outside-stop warning with signalText filled in.

For the full disk, the process-end table needs two more cases. In the first, the script writes an empty output, prints "Error closing file: No space left on device", and exits 0. The task should end Aborted with the failure "it wrote no output: No space left on device", and the file should be kept as an incomplete file, not removed. In the second, the output is written whole but "No space left on device" is printed. That run must still end Terminated with no failure, so the warning alone never turns good output into a failure.